Building the settled key for each log record scans the same 38-byte comment several times over: once for a '$', once for " SAT" and once for the first '#'. This runs for every record, so the repeated scans add up on large logs. I want the comment read once per record, with every key staying byte-for-byte the same as today. That covers which records are skipped, the satellite mark and the grid square copied after '#'.

Today settledKey fills a 38-byte buffer with the shown comment. It calls text.find('$') and returns false on a hit, before numbers.update runs. It then calls find(" SAT") to choose 'S' or '-', and later find('#') to decide whether to append '#' and the next four bytes when numbers.squares is set. That is three separate searches of a short buffer, and find on such short text costs more in call overhead than in work. I'll gather all three facts in a single loop, held in a small struct, CommentMarks, built from the text. A plain hand-written loop fits here because the buffer is fixed and tiny. The export code is probably getting a similar treatment with a small word search of its own.

The results must match find exactly. '$' is a plain "seen" flag. For '#' I must keep the first position only, not the last. For " SAT", checking for a blank and then comparing substr(i + 1, 3) with "SAT" matches a find of the four bytes. Near the end substr comes back short and the compare fails, as find would. The '$' early return still happens before numbers.update, so that order holds. Tests should pin down keys for: a '$' anywhere; " SAT" ending on the last byte; "SAT" with no blank before it; two '#' marks; and a '#' with fewer than four bytes after it.